When a model provider request fails and is retried after a wait, for example on HTTP 429, the terminal UI shows nothing. Headless mode prints a warning before each wait, but in the TUI a long backoff looks like a hang. The TUI should show, on the hint row, why the request is being retried and how long until the next try. The notice should stay until the answer arrives or the run ends.

In headless mode, retryWarning builds "model request failed (...); retrying in 5s (retry 1)". It keeps only the first line of the reason and cuts it at 200 bytes on a UTF-8 boundary. The TUI in runTUI installs no retry notifier, so it never hears about retries. I want to split the reason-cutting out as retryReason so both modes shorten the failure the same way. Then, around program.Run, I set sdk::model::SetDefaultRetryNotifier to a lambda that sends a RetryNoticeMsg through the sender, and I reset it to nullptr once Run returns. The reset matters because the callback captures the sender, and a later request must not reach a program that is gone.

I reorder the text so the wait comes first, since a narrow row cuts off the end and the countdown matters most. The sender drops messages sent after it closes, which covers a retry that fires during shutdown. The new message needs routing in the UI-state lane, a name entry, and a handler on the model. Tests should pin down that the notice survives the user message, lifecycle changes and an in-progress review. It should clear on answer text, a tool call, a review verdict, or a task result.